Three problems with how the Oracle client layer handles calls and their results. First, a call made on a network that has died can hang for hours while TCP gives up, so there should be a configurable upper bound on how long a round trip of a new session may take, wherever the client supports one. Second, OCI_INVALID_HANDLE is reported as ORA-03114 "not connected", which misleads users, because the connection is fine and the client simply rejected a handle this program passed. It should get its own clear error. Third, a PL/SQL block whose SELECT INTO finds nothing currently counts as having run, and it should fail with its ORA-01403.

Today begin() logs on, stores the session on the service context and stops there. Nothing limits how long a call may take, so a dead network leaves a call waiting on TCP. The 18c client offers a call timeout attribute on the service context, but older clients refuse it. I will apply it right after the session attribute is set, and only when a limit is configured (non-zero) and m_library->majorVersion() is at least 18. Otherwise an old client would make every logon fail. The limit lives in a static atomic that the driver sets, and it is read when the session begins, so it affects new sessions only.

In check(), OCI_INVALID_HANDLE is turned into ORA-03114 "not connected to ORACLE". But that status comes from the client before any round trip, and it means a handle we passed was bad. Reporting it as a lost connection misleads users, and it may also trip our loss handling. I will throw a dedicated EOracleError code with a message that names OCI_INVALID_HANDLE.

A PL/SQL block whose SELECT INTO found nothing returns OCI_NO_DATA, and check() treats that as success even though ORA-01403 sits on the error handle. I can't change check() itself, because fetches legitimately end with OCI_NO_DATA. Instead I add checkExecute() for non-query executes. It raises when NoData comes with a non-zero warningCode() and defers to check() otherwise. The errorGet/throw tail moves into a [[noreturn]] raise() so both paths share it. The execute call sites probably need switching to checkExecute. Tests should pin down a failing block versus a bare NO_DATA success, and that the timeout attribute reaches the service context.